Expression texts built from data, with a different quoted text literal per record, each get a fresh parse. The host's compiled-expression cache is keyed by the full text, so every record misses it. When the cache fills, it is thrown away and rebuilt from nothing. Evaluating such an expression across many records therefore costs a full parse per record and churns the cache. Texts that differ only in their text literals should reuse one parse, with each literal's value still taking effect. Results, including parse errors such as an unterminated literal, must stay exactly as they are today.

Today `HostCore::Compiled` looks the text up in `compiled_`. On a miss it calls `CompiledExpression::Compile`, clears the map once it holds 4096 entries, and returns a reference to the stored entry. The parser copies each quoted literal's value into an `ExprNode` as `node->literal`, and the free `Eval` function returns that value directly. The parsed tree and the literal values are therefore welded together. Two texts such as `X = "a"` and `X = "b"` yield separate trees, and a text that carries a value per record never hits the cache. The existing comment ("Texts built from data would grow the table without end") shows the symptom is known; the 4096 cap only limits the damage.

My plan is to split the literal values out of the tree. While parsing, each text literal gets an index, `slot`, recording its place in order of appearance, and the parser appends its value to a vector owned by the `CompiledExpression`. Evaluation then reads a literal from that vector by slot instead of from the node. To carry the vector through the recursion, I will turn `Eval` into a small `Evaluator` class holding the context and the literals, which also trims the repeated `context` arguments. Numeric literals keep `slot` at -1 and still return `node.literal`. I will leave that fallback in for any slot outside the vector as well, so a malformed pairing degrades rather than indexing out of bounds.

For the cache key, I will add a static `Shape` that walks the text and replaces every quoted literal with `""`, collecting the values in order. It must read literals exactly as the parser does, with a doubled quote counting as one quote character, or the values and slots would drift apart. If it reaches the end inside a literal, it clears the collected literals and returns the original text. The shape is then just the text, and `Compile` reports the unterminated literal on the real input as it does now.

`WithLiterals` builds a `CompiledExpression` that shares the cached `root_` (a `shared_ptr<const ExprNode>`, so sharing is cheap and safe for reads) with the caller's text and literals. Because of this, `Compiled` can no longer return a reference into the map. It returns by value, and I update the declaration in the header to match. Callers that held a `const CompiledExpression&` will probably still compile, binding to a temporary, but any that kept the reference past the call need a look.

One assumption I want to check is that shape equality implies an identical tree with the same literal order. Literals are the only part the shape erases, and the scanner walks the text left to right as the parser does, so slot numbers should line up. What I have not confirmed is whether a quote character can appear anywhere other than a text literal in this grammar, for example in an identifier. If it can, `Shape` would misread it. Unterminated literals and texts with no literals at all (where the shape is the text itself) fall out naturally.

Tests should cover the following. Two texts of one shape with different literals evaluate to their own values, and the second one reuses the first parse. A doubled quote inside a literal produces the right value on both the parse path and the cache path. An unterminated literal still raises the same error. `Text()` on a cache hit returns the caller's text, not the cached one. Nested and multiple literals keep their order. Evaluating an expression from the cache still works after the 4096-entry clear.